Two measurement programs each keep their own private helper that reads a CPU clock and converts it to seconds. One reads a given clock, so it can time the window thread and the polling thread. The other is hardwired to process CPU time. Both do the same timespec-to-seconds arithmetic. I want one shared way of reading CPU time in seconds for any clock, so the two tools measure the same way and cannot drift apart.

Right now this program has a `CpuSeconds(clockid_t)` in an anonymous namespace. It calls `clock_gettime` and returns `tv_sec` plus `tv_nsec / 1e9` as a double. It is used around the event loop to sample `CLOCK_THREAD_CPUTIME_ID` for the window thread and the clock id that `pthread_getcpuclockid` returns for the polling thread. The benchmark file has a near-copy, `CpuSecondes()`, that only reads `CLOCK_PROCESS_CPUTIME_ID`. The conversion is the same in both. Only the clock choice differs, and the parameterised form already covers it.

So I'll move a single clock-taking function into a header under tests/common that both programs can include. I'll name it `TempsCpuSecondes`, and it keeps the parameterised signature. The benchmark then passes `CLOCK_PROCESS_CPUTIME_ID` explicitly at every call site, instead of keeping its own wrapper. The arithmetic must stay exactly the same, so the thread and process deltas do not change. As before, the return value of `clock_gettime` is not checked, and the zero-initialised timespec is what gets converted if the call fails. The shared header must be a header-only inline function or the like, so that including it in two executables does not cause duplicate symbols. The relative include path from each source needs checking against the build setup. There is no behaviour to test beyond both tools still building and reporting plausible CPU seconds.